When the system refuses to start another thread, the package check's parallel readers let that failure escape, and the whole update ends on an uncaught exception. A low thread or address-space limit should only make the check slower. An intact package should still come out whole, and a damaged one damaged. I also want a test that pins this down. It should reuse the way the updater window test already starves new threads of stack space, rather than keeping a second private copy of that trick, and it should be skipped under the same sanitizers.

Today `checkZip` starts `readers - 1` jthreads, each checking its share of entries through `checkEntries`, and then reads share 0 itself. If `std::jthread` cannot create a thread, `emplace_back` throws `std::system_error`. Nothing catches it, so it leaves the check and takes the update with it. The window test already makes the system refuse a thread. It sets `RLIMIT_AS` to the current VmSize, which `addressSpaceInUse` reads from `/proc/self/status`, plus 2 MiB, then clicks and restores the old limit. That code and the `QIMUBOX_SHADOW_SANITIZER` detection both live privately in that one test file.

In the checker, I catch `std::system_error` around each `emplace_back` and run that share inline on the calling thread. I prefer this to abandoning the parallel pass and rereading everything single-threaded, because shares already handed to running threads stay valid. Each verdict slot is written exactly once either way. I name the lambda and pass it as an lvalue, so the thread gets a copy. A failed construction then still leaves `readShare` intact to call. Threads that did start are joined when the vector goes out of scope, and that happens before the verdicts are combined. Only `std::system_error` is caught, so other failures behave as before.

For the tests, I move the limit trick and the sanitizer macro into a shared header as a scoped guard that restores the old limit on destruction. The package test needs more slack than the window test, because reading buffers still have to be allocated. So the guard should take the headroom as an argument, 4 MiB there, and the window test probably keeps its current 2 MiB through a default. The window test then drops its own rlimit code, its `sys/resource.h` include and its local macro. Both callers have to include the new header.

The new test writes an intact archive and a copy with one byte flipped in the middle. It runs `checkPackage` on both while the guard is in scope. It has to do this in a fresh process using the threadsafe death-test style, because the system keeps the stacks of ended threads for reuse. Inside that process it exits 0 only if the verdicts are `Whole` and `Damaged`. Builds with shadow-memory sanitizers skip it, as the window test already does.